Today the library can tell whether a region's sharers are all in our PID namespace, and it can walk processes by name. It cannot name one attachment in a way that stays true, and it cannot ask the system whether a given attachment is still alive. Anything the library keeps in a region on behalf of an attachment can therefore outlive a crashed or closed sharer with no reliable way to notice and reclaim it. The process walk also does not report each process's parent. We want stable per-attachment identity with a liveness answer the system vouches for, and parent ids in the process list.

At present the platform interface in this header offers region locking, save turns, the handed-out record bitmap and a yes/no on whether sharers live in our own PID namespace. Nothing in it identifies an attachment. The process visitor takes a pid, a name pointer and a length, so it carries no parent. If per-attachment state in the region is keyed by pid, it breaks in several ways. Pids get reused. A pid can mean something different in another namespace. A forked child shares its parent's mapping but is a separate attachment. What I need is a name that, once issued, never points to a different attachment.

So I am declaring a fixed table of sharer slots, kMaxSharers of them, with kNoSharer as the "no slot" value. Each slot carries a token that changes every time the slot is taken, and a SharerId is the (slot, token) pair. ownSharer reads only memory, so a signal handler can call it. sharerState returns a three-way life value plus a processId that is filled in only when the caller's namespace can number that process. I use three states and not a plain bool because "unknown" has to exist: on Windows an OpenProcess failure other than ERROR_INVALID_PARAMETER proves nothing. Callers must treat unknown as still alive so nothing is reclaimed wrongly. The POSIX side works from a lock held per slot plus a token recheck. The Windows side stores the process id and creation time, so a recycled id is detected as gone.

The edge cases are what the comment has to spell out. Every slot may already be taken, or the system may not be able to prove here that an attachment lasts; either way ownSharer answers kNoSharer. A slot that is taken again while it is being read must come back as gone, not as the new holder's state. The processId is 0 whenever the attachment is gone or sits in another namespace. A forked child gets a slot of its own, separate from its parent's.

For the process list, I am changing the visitor to take a ProcessEntry struct instead of growing the argument list. The struct holds processId, parentId, fileName and length. On Linux the parent is whatever it is now, which can be init or a subreaper once the original parent has exited; the doc comment should say so. Every implementer of listProcesses and every visitor has to be updated. The Platform table gets ownSharer and sharerState pointers. The fuzz platform also needs them: it should answer {0, 1} as its own sharer and report that one as living with pid 1, and it should pass parent 1 to every visited process.

Tests should check that a spawned child's parentId equals the test's own pid. For sharers, they should check that a fresh attachment has a slot and reads as alive. An attachment that is closed or killed should read as gone. A slot that is reused with a new token should make the old id read as gone. The processId should be reported only for the same namespace.